Text stored in a Windows code page (Windows-1251 or Windows-1252) has no way to become UTF-8 today. Callers can only map single bytes to characters one at a time. There should be a way to turn a whole code-page string into UTF-8, with undefined bytes showing as '?'.

The header already maps a single byte to its Unicode character with UnicodeOfCodePageByte, which returns -1 for bytes the code page leaves undefined: 0x98 in 1251, and 0x81, 0x8D, 0x8F, 0x90, 0x9D in 1252. It also has CodePageByte for the reverse direction and a UTF-8 decoder. What is missing is a whole-string conversion into UTF-8. I'm declaring CodePageToUtf8(std::string_view, CodePage) returning std::string, and adding the string headers. It runs each byte through UnicodeOfCodePageByte and encodes the result. Any -1 becomes '?', so the output is never rejected and never holds invalid UTF-8. Output is text, so a replacement fits better than failing.

Tests should cover plain ASCII passing through. They need two-byte output from both code pages ("°", Cyrillic with Ё/ё, Latin accents) and the euro sign. They need undefined bytes becoming '?'. 0x81 is a real character in 1251 (Ѓ) but undefined in 1252, so it checks that the table is chosen per code page. 0x99 is ™, which needs a three-byte encoding.